On a MySQL or MariaDB data source, the recipient table list shows tables from every database the account can read, not just the one the data source names. A campaign should only be offered tables of the database it actually connects to, as it already is on PostgreSQL.

Right now tableNames walks the driver's catalog listing. It drops a row when isSystemCatalogue says it belongs to the server's own catalogues. For MySQL that means only the mysql, information_schema, performance_schema and sys databases are left out. MySQL's driver lists every database the account may read, so a user's other databases come through as well. The fix is to know which database the connection works in. I'll ask the driver for SQL_ATTR_CURRENT_CATALOG through a new Connection::currentCatalog, and make the MySQL branch keep only rows of that catalog. I only ask on MySQL because other kinds don't need it and their drivers may answer oddly.

When no catalog is set, the MySQL branch falls back to the old system-database filter. Since the rule is now broader, I'll rename the predicate isLeftOutOfTableList and update the header comments to match. The catalog check is an exact, case-sensitive comparison, unlike the case-insensitive system-name check. That is probably worth a look later. The server test should create a second database, "altra", with its own table, and pin down that this table doesn't show up in the DSN's listing.